When a player on his last contract year is released in the season's final week, or later, or while the game clock is still unset (week 107), the remaining-wages figure can go below zero. A release then pays the club money. The remaining wages should never fall below nothing.

GetRemainingWages probably works out the weeks left by subtracting the current week from the end of the contract, then multiplies by the weekly wage. A one-year contract ends in week 52. At week 52 or later that count reaches zero or goes negative, so paying off the contract becomes a credit to the club. The unset clock, week 107, is the worst case. The fix is to clamp the weeks left at zero before multiplying, rather than patch each caller that pays off a contract. Callers trust this figure, so that is the single place to correct it. I still need to check whether other uses of this week arithmetic need the same floor.

The test should set a 1000 weekly wage and one contract year. It should check that weeks 52, 60 and 107 each give exactly 0.0. It should also check that week 51 still gives one full week, 1000.0, so the clamp does not take the last real week.